When a voice set fails a set-level check, the report entry is keyed by the folder name plus the failure text, and the failure repeats that text. It should be keyed by "voices/<set number>", like the per-clip entries, so failures group under their set.

In the set loop, CheckVoiceSet returns a Failures collection of strings. For each string f the code calls report.Fail with a key made from folder.filename().string() plus "/" plus f, and passes Failures{f} as the payload. Each set-level failure therefore gets its own made-up path. That path embeds the message text, and it does not follow the "voices/" + number scheme the per-clip entries just below use. So set-level problems appear under odd, unstable keys and cannot be matched to the set they belong to.

I'll key each set-level failure by "voices/" + std::to_string(voices.sets[s].number), which matches the prefix of the clip file keys. I'll pass f directly rather than wrapping it. That relies on report.Fail accepting a plain string, and probably appending to any existing entry under the same key when several failures hit one set. That overload needs a look before I rely on it. A test should check that two set-level failures both land under the same "voices/N" key.